When the renderer writes several output files, such as a picture and a hit grid, a failure or an interrupt while the second is being put in place leaves the first already replaced. The user then has a mix of old and new outputs. Writing all the files should either succeed as a whole or leave every target as it was. A stop request should be honoured while writing. Problems that can be known in advance should be reported before anything is touched. File names in messages should be printable, and very long target names should not break the write.

Today `WriteFilesInPlace` stages every file beside its target in parallel, then walks the staged files and calls `Commit`, which is a plain `rename`. On the first error it returns straight away. Any earlier target is already overwritten and its old content is gone, so one output is new and the other is old. `CheckWritable` probes the directory with `mkostemp` and then unlinks the file, which leaves a stray file if the process dies in between. `TemporaryPattern` builds ".<name>.XXXXXX" with no length check, so a target name near `NAME_MAX` cannot be staged at all. `Quoted` wraps raw bytes in apostrophes, so control characters in a path reach the terminal unchanged.

To roll back I need each commit to keep the old file reachable. Copying old content in advance would cost a full extra write. Checking everything first and then renaming would still leave a window where things change. So I will use `renameat2` with `RENAME_EXCHANGE`: it swaps the new file into place and leaves the old one under the temporary name, and swapping back undoes it. Some file systems refuse that flag (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`). There I hard-link the old target to the temporary name plus "~" and then rename. If even the link fails, the replacement cannot be undone, and I record that so the report says so. A target that does not exist gets `RENAME_NOREPLACE`. If it has appeared in the meantime (`EEXIST`), I fall through to the replacing path. Undoing a created file unlinks it only while its device and inode still match what staging recorded, so a file someone else put there since is not removed. If the exchange brings a directory out under the temporary name, a directory took the target's place meanwhile. I swap it back and report "it is a directory".

`CommitAll` commits in order. On a failure it restores the earlier files, last first, and appends to the error which targets could not be put back and where their old content now lies. The destructor already unlinks the temporary. It also has to unlink the kept link, and after a successful swap the temporary holds the old content, which is correct to drop. The move constructor must carry the new fields: the old-copy path, the inode, the device and the replacement kind.

Failures that are predictable should stop the write before any rename. These are a directory at the target, a sticky parent directory where neither the file nor the directory belongs to us (and we are not root), and an ordinary file with the immutable or append-only attribute, read via `FS_IOC_GETFLAGS`. The directory probe in `CheckWritable` switches to an unnamed `O_TMPFILE`. Where the file system has no support for that, it falls back to `faccessat` for write and search rights, and `EISDIR` is treated as that case too. The temporary pattern falls back to a short fixed name whenever the name plus one byte for the "~" link would exceed `NAME_MAX`.

The caller needs two hooks. The first is a cancel check, polled before each chunk written during staging and before each commit. It yields an "interrupted" error with errno cleared. The second is a step that runs after staging and before the first rename. The render command uses it to print the summary, so an unwritable standard output fails the run with every target untouched. That command, `main` (which now ignores `SIGXFSZ`) and the option parser all change together with this. The parser takes up the printable quoting as well.

Tests should cover these cases. A later target that is a directory leaves an earlier existing target byte-for-byte unchanged, and an earlier new target removed. Cancelling mid-write yields "interrupted" and leaves no temporary behind. A target name at the length limit still writes. A sticky-directory or immutable target is refused before anything is renamed. A created target replaced by someone else before the rollback is left alone.